The Setup screen's Apply and OK buttons store everything on the Counters / Data Entry tab, even values nobody touched. Cancel closes Setup without warning and silently drops unsaved edits. OK on one tab ignores edits made on the other editing tab. Apply and OK should store only what the user actually changed, on every editing tab. Cancel should ask before discarding unsaved edits. Counter numbers too large for any counter should be refused rather than stored.

Today cmdApplyCounters_Click reads every box into a setupvalues::Counters, passes it to writeCounters and then stores the combo's date format. It does this even when the user changed nothing, or when chkSystemDate is on and the combo only shows the system's format. leadingWholeNumber casts the parsed double straight to qint64, so a huge number has no sensible result. frmSetup wires OK and Cancel separately for each tab. NetworkTab even holds the dialog so it can reject it. Nothing tracks whether anything is unsaved. I want a common SetupTab base that exposes hasChanges, applyChanges and apply/OK/cancel signals, so frmSetup can apply all editing tabs in one place. On failure it switches to the tab that refused, and Cancel prompts only when something is pending.

For change detection I'll snapshot what was shown into loaded_ after construction and again in LoadCounters, and record loadedFormat_ in LoadDateFormats. Comparing snapshots is better than setting dirty flags on every edit, because an edit the user reverts then counts as no change. Options are compared under a mask (kOptionsStoredHere), because the templates tab saves its two document options as soon as they are clicked. formatToStore returns empty when the system date is in force, when the combo is empty, or when the format is unchanged. leadingWholeNumber clamps values below the negative of counters::kHighest and maps anything above kHighest to kHighest + 1 so it gets refused. Tests should cover these cases:
- Cancel with no edits closes without a prompt.
- An edit followed by Cancel asks first.
- An edit that is then reverted counts as no change.
- An oversized counter is refused.
- With the system date checked, no format is stored.